When the provinces and towns tables fail to open, the program always says the reference package is probably not installed and offers to install it. That happens even when the tables exist and the database is only busy (another program holds it) or damaged. In those cases the offer is misleading. The program should offer the package only when the table is really missing, and otherwise report that the tables cannot be opened, with the reason.

Right now DataModuleCreate catches any exception from t->Open() and goes straight to the "Se ha producido un error al abrir las bases de datos de provincias" text, which blames a missing installation. A locked database, for example one where another connection has run "begin exclusive", lands in that same branch, so the user gets offered a package they already have. Before choosing the message I should ask the database whether the table exists. I'll use a small helper in an anonymous namespace that queries sqlite_master on t->database() for a table whose name matches TableName ignoring case. It counts the table as missing only when the query both prepares and executes and then returns no row. If preparing or executing fails, which is likely while the database is busy, that tells me nothing, so the helper answers "not missing".

When the table is not missing, I show "No se pueden abrir las tablas de provincias y municipios" followed by e.what(), and return without offering anything. A test should hold an exclusive lock from a second connection, with Tdmgeneral::EsperaOcupada lowered so the test does not sit through the long wait. It should check that the busy message appears and that no package is offered. The existing missing-table test should keep asking about the package.